Scripted clicks get lost when the game polls the input several times before it reads the mouse buttons. The press and the release come only a few empty peeks apart, so the button can look already up. Scripted presses should stay visible for as long as a real click would.

Right now both the SDL and the headless backend feed the next script step once idlePeeks_ reaches kIdlePeeksBetweenSteps, which is 4. That constant lives in the script header and is the same after every message. A click is a button-down step followed by a button-up step. If a poll pumps more than four times before it checks the buttons, the release is already fed and the press is never seen as held. A real click lasts far longer than a few pumps. Simply raising the constant would slow every step of every script, so I want the longer gap only after a press.

I move kIdlePeeksBetweenSteps into the backend header and add kIdlePeeksAfterPress = 40. Backend gets a stepGap_ member, and TakeQueued sets it whenever it hands out a message: a left, right or middle button-down gives the long gap, and anything else resets it to the short one. A new StepDue(idlePeeks) takes the place of the bare comparison in both PeekMessage implementations. The script header has to stop defining the constant, and I still need to check that it can see it from the backend header.

A test should check that after a scripted press the release does not come for 40 empty peeks. It should also check that other steps keep the 4-peek gap.